When the server picks one of our transactions as a deadlock victim and rolls it back, the whole operation fails even though simply running it again would usually succeed. Such a transaction should be retried once, and a second deadlock should still be an error. Date columns also need values bound in the form each backend stores.

Today `Database::transaction` starts with BEGIN IMMEDIATE on SQLite and reruns `work` only when the connection turns out to be lost at the first statement. Nothing covers a deadlock. On SQL Server or PostgreSQL the server may roll back our transaction as a victim, and that surfaces as an ordinary failure. The dialect can recognise it from the SQLSTATE: 40001 covers a serialization failure and Microsoft's deadlock victim, 40P01 is PostgreSQL's. So a failed statement whose dialect reports `deadlocked` should raise a distinct error, and the transaction should catch it once and run `work` again. Rerunning is fine because the server has already undone everything. I allow one retry only, so that repeated contention does not loop forever. The second deadlock propagates as an error. Nested transactions probably must not retry on their own, only the outermost one. I document this in the header.

Separately, the dialect gains `date_value`, because a date column holds text on some backends and a real date on others. `Database` needs a public `date_value` that forwards to it, so callers binding `today` or `kurdate` with a dd.MM.yyyy string get what the backend stores. Tests should show that one deadlock leads to one rerun and a success, that two deadlocks raise, and what date value each dialect produces.